When a test picks a particular literal scan and then compiles a pattern, the compile seems to put a different scan back in force. So the tests meant for the plain scan may actually exercise a vector scan. The chosen scan should survive a compile, so that every scan gets tested.

The tests choose a scan with selectLiteralScanner and then call compile. Probably compile resets the choice to a default scan, which would quietly undo the test's selection. I need to find where compile picks the scan and make it respect an explicit selection instead of overwriting it. I'd rather keep the choice as persistent state than have every test reselect after compiling, because reselecting would hide the problem. Fixtures that never select should still get the default, and I'll check that fixture setup resets the selection between tests.

The test has to show which scan actually ran, not just the search result. The plain loop, unlike the vector scans, moves forward by the pattern length when the probe byte is not in the pattern. So the test selects LITERAL_SCAN_PLAIN, compiles "abc", sets limitAtWindowStart, and installs twelve 'x' bytes with 7 in single-byte encoding. It expects search to return 1 and the source's advanceTargets to be exactly 3, 6, 9, 12, the pattern-length steps.